The recovery code for unsaved diary text takes its file error, file stamp, atomic write and errno-reason helpers from a catch-all "platform" layer, with most of them behind one text-file header. That layer is being split into a storage layer with separate pieces for errors, stamps, replacing files and reading them. Recovery and the session that uses it should be built against those storage pieces, pulling in only what each part needs. Nothing users see should change: the copy's format, the keep-aside naming, the error texts and the write behaviour all stay as they are.

The recovery file encodes an UnsavedText with a file stamp, whose state, size, modified time and hash it writes while leaving device and inode as zero. It decodes that stamp back and rejects any state outside the enum's range. keepAside moves a file to a free numbered name and reports failures as a FileError built from errno and reasonForErrno with write access. RecoveryWriter writes copies through writeFileAtomically with replaceLinks set, and it turns bad_alloc into an ENOMEM error. Every one of these types and helpers is reached through the platform namespace. The header pulls in the whole textfile header, and the source pulls in platform/errnoreason.h.

The need is structural. The file-level pieces move into a storage namespace, split by concern. The error type and stamp type get their own headers, atomic replacement gets one, reading gets one, and errno reasons get one. Recovery should follow that layout. The header needs only the error and stamp types because UnsavedText holds a stamp and the writer's interface returns errors. The source also needs errnoreason and the replace header for writeFileAtomically and WriteOptions. The session source reads month files through the storage read header, and the session header only needs the stamp header beside its existing includes.

I could keep platform as a namespace alias, or leave forwarding headers so that nothing downstream changes. That would leave two names for one thing and hide which module each part really depends on. A clean rename of each use is mechanical, and the compiler catches every one I miss. So I am renaming every qualified use in recovery and session: the Written callback type, writeNow, writeCopy, keepAside, refuseCopy, the copyFailed signal, the Read and Found structs, and shown. The copyFailed signal's parameter type changes textually. Any connections to it in the window code probably need the same rename, and that still needs a look, as do the tests and the build files that list the new sources.

I need to watch two edge cases. First, the decoder compares the numeric state against FileStamp::State::Read. The storage enum must keep the same values and order, or copies written by an earlier run would stop decoding, or would decode to a different state. Second, the encoded format writes the state as an int, so its numbering is effectively on disk. I am not touching encodeUnsavedText's output or the keep-aside loop, apart from the qualifier. The error texts come from reasonForErrno with Access::Write and should be unchanged, provided the storage version keeps the platform version's wording.

Beyond the rename, session.cpp has a literal FileError built for bad_alloc with a Japanese message. It only needs the namespace change. Qt's queued connection captures the optional FileError by value, so the type must stay copyable, which a move of namespace should not affect. Any metatype registration, if there is one, probably needs checking.

Tests should pin down that an encoded UnsavedText still decodes to the same stamp state, size, modified time and hash. They should check that a state one past Read is rejected and that bytes written before the move still decode. keepAside should still return the first free name and report EEXIST after the loop runs out. writeNow should still produce a file readable only by the owner that replaces a symlink instead of following it.